The sources do not follow one consistent layout. Some lines run past the column limit and some short bodies are broken up needlessly, so running the project's formatter would reshape them. I want the code brought in line with the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In runWindow, the SingleInstance constructor call hangs its arguments off the opening parenthesis. The ternary that picks the settings file path then sits far to the right, past the column limit. The formatter wants the call broken after the open parenthesis, with each argument on its own indented line, and the nested keyFor call handled the same way. The tokens stay identical. The key is still built from the source file path, or an empty QString when there is none, plus bridgePort, so instance detection does not change. I could hand-wrap it differently, but matching the formatter is the point, so I apply what it produces and change nothing else.

The same pass touches the other sources and tests: wrapping long lines, joining short function bodies onto one line, and splitting switch cases. Each of these is purely whitespace. No new test is needed. The existing UI, provider and settings tests should pass unchanged, and a formatter check should report nothing.